The reference-scene benchmarks time each frame but say nothing about how much data moves between memory and GL. I can't tell whether the draw-surface load, the readback at scene end, or texture uploads dominate. I want each run to report those byte volumes per frame, so the costs can be compared and tracked.

Right now the GL device copies the draw surface's pixels into its colour texture in LoadTarget, using TexSubImage2D. StoreTarget reads the framebuffer back into the same buffer with ReadPixels. UploadTexture refreshes a texture from its memory copy. None of these keeps a tally, so a benchmark can only infer traffic from timings. I'll add a process-wide struct of three running byte totals, one per kind, and a getter in the header. Targets count pixels.size() times four bytes, since the transfer is 32-bit BGRA. Textures count width times height times bytes per texel, except palette-8, which I count at 4 bytes per texel because it is probably expanded before upload.

The totals are plain globals, not atomics. The transfers happen on the main thread, and the header says so. The totals only grow; I won't add a reset. The benchmark snapshots them before and after the loop and reports the difference averaged over iterations. That gives per-frame counters without disturbing other tests.

The benchmark needs the d3d7 header. A test should check that one scene begin/end adds exactly one target's worth of bytes to loads and to stores. It should also check that a texture upload adds width times height times the texel size.